When the program is started from a Linux shell, its arguments are glued back into one command-line string and then tokenized again. That round trip is lossy: a file name holding quotes, tabs or leading and trailing spaces, an empty argument, or an unbalanced quote can be split, merged or altered. Each word the shell passes should be exactly one item, taken byte for byte and never rewritten. Separately, an option letter beyond ASCII (for example "/É:1") should count as one whole UTF-8 character. Its value should still be found, and an unknown-option message should show that character as typed.

Right now `CommandLine(char*)` runs `PrepareInPlace` and then walks the text twice with `ForEachItem`. The first walk counts options and arguments. The second writes a terminator over each separator and fills the lists, and `IsSeparator` has to treat '\0' as a separator because of those terminators. On Linux, `main` sidesteps all of this by calling `JoinArguments`. That function joins argv with spaces and wraps any word that contains a space in double quotes, and the result is fed back through the same tokenizer. The shell has already split and unquoted the words, though, so re-quoting cannot restore them faithfully. A word with an embedded quote, a tab, or no content at all does not come back as the same item.

The fix is to stop rebuilding text. I want a second constructor that takes a word count and a word array, with each word becoming one item and nothing written into it. Both constructors should then share a single `Fill(itemCount, items)` that counts options and arguments, sizes both arrays exactly, and fills them. To make the text constructor fit that shape, I'll split the prepared text into a vector of item pointers, terminating items in place as it goes; there are no empty items. This also lets me drop the '\0'-as-separator trick and the `IsOption` calls on substrings. `IsOption` becomes a check on a NUL-terminated `const char*`, and `JoinArguments` goes away. `main` then builds the `CommandLine` from `argc - 1, argv + 1` and hands it to `QuindleMain` as a `unique_ptr`, since argv outlives the run. `QuindleMain`'s signature has to change to match, and its other callers still need a look.

Words keep the rule that decides whether an item is an option: it must start with '-' or '/'. The exception is an absolute path, which starts with '/', has a third character that is neither the end nor ':', and contains another '/'. An empty word therefore becomes an empty argument, which matches what the shell passed.

Non-ASCII letters come next. Today the third character is simply `item[2]`, so for "/É:1" that position holds a UTF-8 continuation byte. The ':' is missed, and the path check looks at the wrong byte. I'll add `CharacterLength`, which returns 2 to 4 for a well-formed sequence (using lead ranges C2–DF, E0–EF and F0–F4) and 1 for any other byte. It stops checking continuation bytes at the first byte that isn't 10xxxxxx, which includes the terminating NUL, so it never reads past the string. `AfterLetter` then gives the true third character.

The stored `letter` stays the upper-cased first byte, so existing switches keep working. I'll also keep the letter's full spelling as a string_view, exposed per index. `BuildOptionMessage` can then print an ASCII letter upper-cased and any longer character whole. Edge cases: for "/" or "-" alone, `CharacterLength` returns 0, so the item is an option with letter '\0' and an empty spelling. For "//x.wav" and "/E/", the third character exists and another '/' follows, so both are arguments. "/D:1 - QDL7310 /04" has ':' as its third character and remains an option. A lone 0xFF lead byte stands alone.

The old round-trip test should give way to a table-driven test of the word constructor. It should pin down options, arguments and spellings for quotes, tabs, empty words, UTF-8 names, paths versus options and the non-UTF-8 byte, and assert that the words are left unmodified. The fuzzer should reuse its device-name lines as words. It should check that the option count plus the argument count equals the number of words, that the words come back unchanged, and that the option message builds.